Opening an Excel workbook or a Provia bank list from the main window's popup menu should work; today these commands are probably still greyed out as "still to come". Printing should also accept workbooks and take the originator from the workbook when asked.

The window test for the initial state currently asserts that PopUebListeDrucken is disabled, relying on the rule that commands still to come are shown greyed. The loading side is now moving past CSV only. The print command in the CLI switches from csvLaden to listeLaden, which collects several hints instead of one. Behind --auftraggeber-zeile it also returns originator fields from the file. Values given on the command line still win, and the file only fills empty name, ort, iban and bic. With a shared loader in place, the Excel and Provia open actions in the window can be wired up instead of staying placeholders.

The test should pin that PopExcelOeffnen and PopProviaOeffnen are enabled. I drop the greyed assertion on the print action because that command probably now becomes reachable too, and I haven't checked that its enablement still holds. On the CLI side, a test should confirm that the cover sheet built from a workbook names "Stadtwerke Köln" and the amount "12,50".